When the runtime launches a target region through the plugin, it knows only the device entry address. It has no idea which of the kernel's parameters are pointers. The launch path needs that per-kernel information, taken from the registered image, so it can treat pointer arguments differently from plain values. A kernel whose parameters cannot be determined should still launch as it does today, with no pointer information attached.

Today each device loads registered images into `Tables` inside `readyDevice`. `regionEntry` maps a region's host address through `S.Regions` to a `RegionRef` holding an image index and an entry index, then returns the table's entry address or null. The image bytes themselves are never inspected, so nothing records which parameters each kernel takes as pointers. I want to read that once per image and keep the result beside the image as a map from kernel name to a vector of flags, together with a flag saying it has been read. The natural moment is the image's first load in `readyDevice`, using the new `kernelPointerParams` on the image's byte range. That way an image loaded on several devices is parsed only once. This still needs a check: the first load happens under a single device's lock, so I should make sure that two devices loading the same image at the same time cannot both write these fields.

To find the parameters from a region, `RegionRef` gains a pointer back to its `RegisteredImage`. That means registration has to fill it in, and the pointer must stay valid. If `Images` is a vector that can grow, this needs a look. I'm replacing `regionEntry` with `regionKernel`, which returns the entry plus an optional pointer to the flags, and every caller of the old function has to move over. A null kernel name, or a kernel missing from the map, leaves the flags null and the entry as before. Tests should cover a known kernel, an unknown name, and a device without the image.